The benchmark file measures the whole acquisition path: the board simulator at its fastest rate, plain memcpy copies of the same records, and realtime partial-frame counts. Nothing times the acquisition thread's own scanning and copying work by itself. When the max-rate numbers fall short, there is no way to tell whether the thread's work is too slow or the simulator is the cost. I want a benchmark for models 7 and 8 that measures only that per-pass work, with no simulator running. It should report bytes processed and partial frames so it can be compared with the existing entries.

Today the file has BM_AcquisitionMaxRate, which drives the board simulator end to end for model 7 (one lane, record length 1024) and model 8 (four lanes). BM_RecordCopyMemcpy gives a memcpy-only baseline on one thread, and BM_RealtimePartialFrames counts frames and partial frames over 10 s. The gap is the thread's own work between those two: finding new record tags in the DMA slot trailers and copying records into the frame ring. That work is probably done by RecordScanner, working from a ScanLayout. Without a measurement of it alone, any shortfall in the max-rate numbers could come from the simulator or from the scanner, and I can't tell which.

So the plan is to build a ScanLayout by hand over buffers the benchmark owns, construct a RecordScanner on it, and call Pass() in the timed loop. Between passes, the loop stamps a chunk's worth of fresh tags into the trailers with StoreRecordTag. The samples are never rewritten. That is fine because the scanner only needs to see new tags to do its copying, and what I want timed is the scan and the copy, not data generation. I prefer this to adding a switch that turns the simulator off inside the engine. It keeps the engine unchanged and isolates exactly the code path I care about.

The layout has to look like what the engine builds. The chunk size is 0x22000 points. Each slot holds a record (kRecordLength times lanes) followed by trailer points, 4 for model 8 and 8 for model 7. There are 16 chunks' worth of slots. The frame is 0x80000 points split across lanes, and the ring holds four frames' worth of records. The numbers I pick must keep each trailer inside the pool. I back the pool with uint64_t so the base is aligned, and size it as chunkPoints*16/4 because each 64-bit word holds four int16 points. Before BeginRun(), every trailer is seeded with kNoRecordTag so the first pass sees nothing stale.

The scanner takes a tick counter. A stub that returns 0 is enough, as long as the scanner uses it only for timing stats or timeouts. I still need to check that a frozen clock doesn't trip some stall path that would change behaviour. The last constructor argument is 1, and I need to confirm what it controls.

Tags advance modulo ringSlots, so they wrap the way ring indices do. Slots advance modulo slotCount, so writes cycle through all 16 chunks. Each iteration writes exactly slotsPerChunk tags, which matches one DMA chunk arriving per pass. The trailer pointers are stored as const, so writing tags needs a const_cast. That is acceptable here because the benchmark owns the memory.

Bytes processed comes from RecordsReceived() times recordPoints times 2, which puts it on the same scale as the memcpy benchmark. partial_frames is reported as a counter. It should stay at zero, because tags are fed in order with none skipped. A nonzero count here would point to a bookkeeping error in the scanner, not to a speed problem. The header comment gets a line describing the new entry. It also needs includes for acquisition/record_scanner.h and acquisition/record_tag.h.